The windows still run the meter procedures inline on the GUI thread. They yield to window events only at their yield points, and pauses go through a sleeper installed on the steady clock that pumps the event loop. The program should instead run its procedures on a device thread. The window then stays responsive through a measuring cycle, and the window's own device actions slot in between the procedure's commands. Once that is done, the tests that pin the inline sleeper's behaviour no longer describe how the program waits, and they should go.

Today CreateWindows builds a ProcedureRunner in Inline mode, and its yield hook calls processEvents. RunProgram calls InstallUiSleeper, so TheSteadyClock().Sleep pumps window events while it waits. The benchmark setup installs the same sleeper. This file has two UiWait tests covering that path. WaitUntilSleepsUntilAnEvent checks that WaitUntil blocks in the event loop instead of spinning, by measuring std::clock CPU time against a QTimer. PausesKeepTimersRunning checks that the installed sleeper lets timers fire during Sleep(80) with little CPU use, and that ProcessMessages still works after SetSleeper(nullptr).

CreateWindows now takes a mode. In DeviceThread mode it gives the runner a WindowPerson and no yield hook. RunProgram no longer installs the UI sleeper, and the benchmarks launch windows in DeviceThread mode and spin their own QEventLoop until buttons re-enable. The sleeper and the processEvents-based wait are therefore no longer how the program waits. I could keep the two tests as checks of a helper, but their CPU-time thresholds are fragile. They would also pin behaviour the program no longer depends on. Whether WaitUntil and InstallUiSleeper should go entirely still needs a look at their other callers. I drop the two tests together with the CpuSeconds helper and the ctime include, which only they used. HandlerErrorsGoToTheErrorDisplay stays.

The coverage moves to a device-thread test. It checks that the click returns at once and that timers tick while the meter is read. It also checks that a setup change during the cycle goes out whole between the cycle's commands, and that Break acts within a slice of the interval wait.